Two test files each define their own identical helper that compares two frames edge by edge within a tight tolerance. Any fix or tolerance change has to be made in both places, and the copies can drift apart. The comparison should exist once, in the header those tests already share, so every test reads frames the same way.

Today the canvas tests and the vector text tests each have a file-local ExpectNear in an anonymous namespace. It takes a CDRect actual and expected and checks MinX, MaxX, MinY and MaxY with EXPECT_NEAR at 1e-12, tagging each edge with a label. The shared test header already holds the helpers these suites share: TextProps, Frame, and the one that lists run texts. The natural home for the comparison is right after Frame, as an inline function. Because it uses EXPECT_NEAR, the header now needs to include gtest itself rather than rely on whatever the including file brought in first.

Both local copies have to go, otherwise each anonymous-namespace definition would clash with the header's at the call sites. I keep the body and the 1e-12 tolerance exactly as they are, so existing expectations behave the same. ExpectNearPixel stays local to the canvas tests, because it compares device points with pixel slack and is used only there. The existing tests exercise the moved helper.